Channel pans are stored as small 0..15 values today. This suits MOD and S3M, but IT pans (0..64) get squeezed into that range and lose precision; for example, the IT centre of 32 comes out as 7, not the centre. The player also has no single per-tick place that works out what volume and pan each voice should actually be mixed at. I want IT pans to keep their full resolution, and every voice to carry a final, finely graded mix volume and pan after each tick.

Right now channelPan in the play state and channelPan_ in the module are uint8_t arrays on a 0..15 scale. The IT loader scales 0..64 down with pan * 238095 / 1000000, which truncates, so IT 32 becomes 7 and IT 20 becomes 4. S3M and MOD use 8 as the centre. The fix I want is one wider scale where every format's steps land on whole numbers. On 0..256, a MOD or S3M pan is 16 times its value and an IT pan is 4 times its value. kPanRight = 256 and kPanCentre = 128 go beside the module, the arrays become uint16_t, and the loaders, Clear and the S8x effect (16 * x) all convert into the new scale.

On the mixer side, Voice gains mixVolume and mixPan. A new UpdateMix runs at the end of every Tick that does not end the song, on both row ticks and in-between ticks. To make that happen, Tick has to become an if/else rather than returning early. UpdateMix clamps volume plus tremolo to 0..63 and scales it by the global volume, capped at 64. It then multiplies by kMixVolumeStep (256) so that the finer IT volume product can fit into the same field later. Tests need to pin down the new pan values: IT 32 should give kPanCentre, IT 64 should give kPanRight, IT 20 should give 80, and S3M values should come out times 16. Mono modules should still centre.